In the online duel whole-game test, clicking End and pumping the network are written as two separate statements, even though they always happen together. I want them combined into one step so the turn loop reads more tightly, with no change to the test's behaviour.

Inside the turn loop, the test asserts that btnEnd is enabled, calls btnEnd_Click(from.w, id), then calls d.net.pump(). After that it checks that to.w's last line is the "Other player is updating changes 1-8 to you." message and that the boards match after handOver. The click and the pump always come as a pair, because the expectation on lastLine(to.w) only holds once the pump has delivered what the click sent. Nothing here is broken. I only want to join the two calls with the comma operator so they read as one action.

The comma operator keeps left-to-right order and a sequence point, so the click still runs before the pump. Both calls' return values are discarded, as before. Since this is a readability tweak, no new test is needed. What proves it is that the existing expectations on lastLine, handOver and board equality still pass every turn.